When a show is published with its replayer laid beside it, the "Done" summary counts every file that publishing wrote, including the replayer, its qt.conf and everything under StartLibs. For a small show, those libraries far outnumber the show's own files, so "2 slides published, N files written" reports a misleading number. The count should be of the show's own files only, and the summary should say that the replayer and its libraries sit alongside it. A show packed into a single file should keep its plain count. The wording about what another computer needs to play the show should also be clearer: it should name x86-64 and say Vellumark need not be installed there.

Today Publish in the output form reads the destination's folder state before and after the run and passes FilesWritten of the two to PublishedSummary. The fourth argument is a single bool, settings.IncludePlayer. That bool only decides whether ReplayerNeeds gets appended, so the count includes Start.exe, qt.conf and the whole StartLibs tree. The form's own test, in fact, recounts every regular file under the destination to match. A bool can't tell a replayer that sits beside the show from one packed into the single file, and only the first needs both the extra wording and the filtering.

I'll swap the bool for a three-way enum, TCarriedReplayer, with None, Beside and Packed. Publish derives it from IncludePlayer and SingleFile. For Beside, PublishedSummary inserts ", besides the replayer and its libraries" before the full stop. For any value other than None, it appends ReplayerNeeds. I'd rather filter the folder states than subtract a known file count. The number of libraries depends on the build, and a replayer left from an earlier publish would skew a subtraction. So I'll add WithoutReplayer(state, folder). It erases root + the replayer file name, root + the qt.conf name, and every key that starts with root + the library folder name followed by a slash. Publish applies it to both before and after, so only the show's own changes are counted.

The edge cases live in the path matching. The folder may arrive with or without a trailing slash, so I normalise it to end in '/'. The library prefix includes its own trailing slash, so a sibling like StartLibsNotes.txt survives. Matching is exact at the root, so a Start.exe in a subfolder is kept. An empty folder string becomes "/", which is odd but harmless. I'll also reword ReplayerNeeds. The old form test compared against the function itself, so it adapts, but the summary test matched the old text and needs updating.

In the summary test, I'll check both Beside and Packed. Each summary should start with its exact expected prefix (Packed with a singular "1 file") and end with exactly ReplayerNeeds. ReplayerNeeds itself should contain the x86-64 phrase. A separate test should feed WithoutReplayer a state with the replayer, qt.conf, nested library files, a look-alike StartLibsNotes.txt and a nested Start.exe. It should check that only the show's files remain, with the folder given both with and without a trailing slash. The form test should now expect 3 files for two slides plus the project.